The CSV import and export dialogs show hard-coded Japanese for their window titles and file-type filters, so a translation file can never change them. These strings should be translatable like the rest of the interface, so the program can be shipped in other languages.

At present the import and export filters are namespace-scope constant QStrings, built during static initialisation. The titles are QStringLiteral chosen in the CsvFileDialog constructor's initialiser. Wrapping the constants in tr() where they stand would not help. They are built before any translator is installed, so they would stay Japanese, and the lookup needs to happen when the dialog is made. So I will drop the anonymous namespace and call tr() for the titles and the filter text directly in the base-class initialiser.

I will keep the ";;" separator outside the translatable text and append AllFilesFilter() after it. That way a translator cannot break the filter list. Whether AllFilesFilter() is itself translated still needs a look in its own file. I also need to confirm that CsvFileDialog declares Q_OBJECT. Otherwise tr() resolves to QFileDialog's context and the strings land under the wrong context for lupdate.

This belongs to a wider sweep that moves QStringLiteral text to tr() across actions, messages and the about box. A test should check that with no translator loaded the title is unchanged. It should also check that nameFilters() gives two entries for import and one for export.